The free SQL text's progress handling calls the Qt event pump directly, and that logic is duplicated across the program. Event processing during long work should go through one shared place. The free text has to stay on the window's thread, and a comment should say why.

FreeTextProgress::step() is called by the engine from inside the running statement. It pumps events by hand in two ways. Before the progress window opens, it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but takes no clicks. Once the window is open, it calls a plain processEvents so the window's Cancel button works. The same two patterns are repeated elsewhere, in the drawing progress and in the backup caption on close. The rest of this work moves base-wide tasks onto a job thread, so whoever reads this class will ask why the free text doesn't go there too.

I'll route both calls through the shared windowevents helper, using repaintOnly() before the window shows and withModalInput() after. That keeps the current behaviour: nothing takes input until the window exists, and after that only the modal window does. I'm not moving the text to a job. It runs on the base's own connection, inside the savepoint that undoes it as a whole, and step() is called in the window's thread, so a reading connection on another thread would break that savepoint. The class comment will say this. The file needs the new include. A test should check that clicks stay queued before ShowAfterMs and that a cancel after it still returns true.